Comments across the DBN and case code give error returns as bare numbers such as -2, -51 and -30, while the code itself returns named ZUN_ status constants. Readers have to map the numbers by hand, and the comments drift if a value ever changes. The comments should name the constants. Evidence helpers that nothing uses should also go.

In this file, CheckEvidenceNode returns ZUN_OUT_OF_RANGE for an invalid handle and ZUN_WRONG_NODE_TYPE for a node outside the plate. Its comment still says -2 and -51. The case, nodeVal and dbnImpl headers have the same mismatch, with -3, -4, -30, -32 and -42 standing in for ZUN_NO_ITEM, ZUN_INVALID_VALUE, ZUN_ILLEGAL_IDENTIFIER, ZUN_DUPLICATED_IDENTIFIER and ZUN_OUT_OF_MEMORY. I am rewriting those comments to use the names the code already returns rather than keeping numbers beside the names, so there is one source of truth. Plain -1 results that mean "none" are not error codes, so I leave them alone.

While I am in here I am dropping dead helpers. IsTemporalStateEvidence repeats the lookup of IsTemporalEvidence, adding only a check that the record's kind is STATE. ZUN_case::ReplaceEvidence and ReplaceVirtualEvidence go, and ReplaceContEvidence stays. I still need to search for callers, declarations and any binding or export table that mentions these functions. Comments have no behaviour to test, so the only check is that the build and the existing tests still pass.